When a chat line for the reader is passed to the notify command, a sender or message that begins with "-" can be taken as an option by the command, such as notify-send, instead of as text. The command should be able to tell options from text, so it should always receive "--" before the two text arguments.

Today the notify scripts in these tests take the first two arguments as the two values they record. They print them as "$1|$2" into notified.txt. That matches a program that passes the two texts directly after the command. In that form, a leading dash in chat text arrives as something that looks like a flag. Escaping or prefixing the text would change what the user sees. The usual argv convention is a "--" end-of-options marker, and notify-send and most getopt-based tools already accept it. So the invocation in the program probably needs to put "--" first, and that still needs a look wherever notify_command is run.

The test scripts have to follow this in both the reader and for-you tests. Each script checks that "$1" is "--" and only then records "$2|$3". Without the separator nothing is written, so the for-you test's assertions on notified.txt fail instead of passing by accident. User scripts that read positional arguments must now shift past "--". That is worth noting in the settings documentation.